The include block at the top of this file is out of alphabetical order: a few asio and beast headers sit in the wrong places. Like other files in the project, it should be sorted to match what the formatter produces, so format checks pass and later edits give clean diffs.

The file includes a run of boost/asio headers, then boost/beast headers, then the project's own "ui/dispatch.hpp" in a separate group. Inside the asio group, post.hpp, this_coro.hpp and write.hpp are listed ahead of ip/tcp.hpp rather than in sorted order. In the beast group, serializer.hpp comes before read.hpp. The other files being touched are getting the same kind of formatter cleanup: sorted includes, rewrapped calls, realigned comments. So the goal is to make this file match the formatter's output and change no behaviour.

I'll keep the full set of headers exactly as it is and only put each group in sorted order. The blank line in front of the project include stays, so that group is not mixed in with the boost headers. Because every header remains included, the code should build the same. No test can check this directly. The compile and a formatter dry-run showing no changes are what count.